The game window forgets where it sat on the desktop and cannot report which part of its screen is free of panels and docks, so a windowed game cannot be put back in place between runs. Mouse clicks in the window reach nothing, so a paused game cannot be resumed by clicking into it. Both are wanted.

The Window class today tells its client size through clientWidth and clientHeight, but it has no way to tell its position on the desktop. The form wants to save the windowed place and restore it on the next start, so I add left() and top() through SDL_GetWindowPosition, passing a null pointer for the coordinate I don't need. Restoring a saved place needs something to check it against, because the saved spot may now be off-screen or under a panel. So usableArea() asks SDL_GetDisplayUsableBounds for the display the window is on. The display index can be negative on error, so I clamp it to 0. If the usable-bounds call fails or gives an empty rectangle, I fall back to the whole display bounds, which matches what the header promises.

For clicks I follow the existing keyPress pattern: click() calls onClick only if a listener is set. The event loop still needs to call click() when a mouse button goes down, and that part needs a look. A test should check that a form with saved windowed settings comes back at a place inside the usable area, and that a click after losing focus resumes play.